The rules code still uses macOS wording even though the app identifies applications by Linux desktop IDs such as org.gnome.Evolution and keeps rules.json as a local file path. A rule's source applications are called bundle IDs and the store hands out a "file URL". This misleads anyone reading or extending the code. Rename them so the names say what the values really are.

Today Rule keeps sourceBundleIDs, and matches() takes a sourceBundleID, but the values are desktop IDs like "org.gnome.Evolution" or "org.kde/kmail". Destination exposes bundleID() and Browsers::Browser has a bundleID member, and these also hold desktop IDs. The rules store offers fileURL(), yet its callers use it as a plain path. The "Show rules.json in File Manager" action passes it to m_showFile, and exportFile passes it as the --rules argument to the tool. So this is a naming problem, not a behaviour change. I rename the field and parameter to sourceDesktopIDs and sourceDesktopID, the accessors to desktopID() and filePath(), and leave the logic alone. Keeping deprecated aliases would only extend the confusion, so I change every caller at once.

Beyond this test, I have to update the Rule struct, the makeRule helper, the rule editor dialog and its tests, RulesView's destinationText, context menu and Finicky import and export, and the codec tests. The JSON key the codec writes probably has to stay as it is so existing files still load. That needs a check. The tests should keep pinning the same values under the new names: the sources row that is not a browser, and that the "Show rules.json" action reports m_store->filePath().